The NativeMaxLBA_2 property has no job that fetches it. Its row in the sub-job table is still a null maker, so the value is never collected. It should be read through a max-address job like the other device properties. The test fixture also needs a way to check every NVMe command the driver receives, in order, not only the commands of one opcode.

The fixture helper nvmeCommands(BYTE opcode) goes through the recorded NVME_PASS_THROUGH_IOCTL requests. For each one it copies the submission entry out from the NVMeCmd offset and keeps the entry and its data buffer only when dword0.opcode matches. This suits tests that only care whether some identify or get-features command was sent. A max-address job probably sends more than one command, and possibly of different opcodes. Its test should pin down the whole sequence and its order. A per-opcode filter cannot show that.

I'm splitting the helper. A parameterless nvmeCommands() returns every recorded NVMe command in order, each with its data copied from past the DataBuffer header. The opcode overload becomes a thin filter over that, using std::erase_if, so existing callers keep the same results. I prefer this to adding a second loop or a vector of opcodes: there stays one place that parses the IOCTL layout. Separately, NativeMaxLBA_2 gets make<MaxAddressJob>(), and MaxAddressJob.h has to be included there. The new test should check that the commands come out in the expected order and count, and that the data sent for each command is correct.